The bench's `orlu-psi-serve` child is started in a way that copies this large benchmark process, and its output is not read as it runs. Start-up should be cheap, the address should be known as soon as the server prints it, and later output must never block the child.

Today `ServeProcess` keeps only `pid_`, `port_`, `token_` and `url_`. Probably the child is forked from the whole bench process, which is large, so the copy itself costs time and skews the start-up benchmark. I will start it with posix_spawn and give it a pipe for output. The constructor reads from that pipe until the child has printed its address, fills in the port, token and url, and returns right away. After that, a `std::thread drain_` keeps reading whatever the child prints later, so a full pipe can never stall the server.

The drain needs a clean way to stop. Closing `output_` underneath a blocked read would be racy, so I add a second descriptor, `stop_drain_`, which the drain can wait on together with the output. A private `stop()` ends the child, writes to `stop_drain_`, joins the thread and closes the descriptors. It has to work whether or not the child has already exited, and it has to run safely when construction fails partway. I still need to check that copy and move handling stays correct now that a thread is a member. The start-up benchmark's baseline text also needs updating, because it has to be started and asked the same way. Tests should check that `url()` is set when the constructor returns, that a server printing a lot afterwards does not hang, and that destruction always returns.